Zooming into an SVG in the tile window looks bad. Today the picture is drawn once at its own size, and every other zoom level enlarges or reduces those pixels. At 800% an SVG looks blocky, when it could be drawn sharp at any size. Pictures described as SVG should be drawn again at the zoom level shown, as large as the part of one copy the window shows. Until that drawing arrives, the scaled picture stays on screen. The usual loads of the picture must not be held up by this, and a drawing made for an earlier picture must never appear.

The tile pictures object has one BackgroundLoader. It loads the part of the picture at its own size, and the wider and whole versions for judging seams. Zooming happens later, in zoomedTile, which scales the shown part of that picture. When zooming in it uses FastTransformation. That suits bitmaps, but for an SVG it throws away the fact that the description can be drawn sharp at any size. The loader's request already carries a zoom, and the loading code can probably draw an SVG at a zoom clipped to a part.

I'm giving the redrawn picture its own loader, m_drawLoader, on the same worker pool. Putting these loads through m_loader risks a zoom redraw and a part or seam load cancelling or delaying each other. I expect a new load there replaces the one in flight, though I still need to confirm that. drawAt does nothing in four cases: the picture in memory isn't a drawn one (isDrawnPicture on m_part), the zoom is natural, or the part is empty. The fourth is when a picture already in memory, or one on its way, is for the same zoom and at least covers the part. Resizing the window larger therefore asks again, and a smaller window reuses what is there. drawnAt hands the picture back only for the zoom it was made at, so a stale zoom never gets laid in.

There are a few edge cases. A result whose path differs from m_path is dropped. A failure clears m_drawingZoom so a later call can retry. cancel stops both loaders. When a new part arrives in loaded, the drawn picture and both zoom markers go away, and any draw in flight is cancelled, because they belong to the old picture. After a successful draw I emit widened so the view refreshes.

Elsewhere, TilingImage has to tell the caller what size it wants and accept the drawn image. zoomedTile prefers the drawn image when it covers the scaled part, so the shared shown-part arithmetic moves out so both can compute that size. The fuzzer should check that an SVG drawn at 800% still respects clippedTo. Tests should also check that drawAt does nothing at natural zoom or for bitmaps, that drawnAt is null for other zooms, and that a new picture discards the old drawing.